The looping crackle costs megabytes of memory while it plays, because the whole WAVE is decoded and converted up front. It should cost only a few kilobytes: the built-in MS-ADPCM sound should be read as it plays. Playback must stay exactly as heard today, including the gapless loop and the volume. Callers of PlaySoundData must be able to reuse their buffer as soon as the call returns. Formats that only SDL reads, such as 8-bit PCM, must still play, and reach the volume as 16-bit samples. Tests should pin both promises down.

Today the player decodes a WAVE once with SDL, converts it to the output's rate and channels as 16-bit samples, and keeps the result in a vector of samples. The callback reads that vector, wraps at the end, and scales each buffer by the gain. For the built-in crackle this means the whole decoded sound sits in memory, which is megabytes for something stored compactly as MS-ADPCM. The decoding is thorough, and it runs even though only a buffer's worth is needed at any moment.

My plan is to leave the built-in WAVE in place inside the program's data and decode it block by block just ahead of the output through a stream reader. The pages already played are released in steps. Samples then leave the callback at the sound's own rate and channels, and SDL converts them for the device. Formats the stream does not read, such as 8-bit PCM, are still decoded whole by SDL, but into 16-bit signed samples, so the gain stays one integer multiplication per sample. I could instead keep the current decode-whole path and only shrink it, but the memory would still scale with the sound's length. Reading ADPCM in place is the only way to get a fixed, small cost.

Streaming brings a new hazard for PlaySoundData. A span from a caller cannot be read in place the way the built-in bytes can, because the caller may overwrite or free it once the call returns. So a caller's WAVE gets copied into the player's own storage, and the stream reads that copy. The built-in one is never copied. The header comment of PlaySoundData should say this outright, so callers know they may reuse their bytes at once. PrepareSoundA also changes meaning: for a streamed sound it only needs the header read, and the worker thread is still used for a sound that is decoded whole.

The tests should pin down both promises against an independent reference. For the ADPCM case I build a small MS-ADPCM WAVE in stereo and then mono: 512-byte blocks, four of them, no fact chunk, a fixed seed. I decode it with SDL_LoadWAV_RW as the expected bytes. Then I play it looping and asynchronously, and straight away scribble over the buffer from byte 60 on. The recorded output must match the SDL decode byte for byte, repeated, over at least three loops. That catches reading freed or changed bytes, wrong wrap-around and misaligned block boundaries. I also assert that the first frame and the last byte of the reference are nonzero. A stream that starts late or drops the tail would then show as a mismatch, not pass quietly on silence.

For the SDL-only path I hand-write an 8-bit stereo PCM WAVE at 44100 Hz with 3000 distinctive bytes. The output must be 16-bit samples near (x - 128) * 256, within 256 to allow for SDL's rounding, over at least two loops.

The byte writers Put16 and Put32 are needed by the new ADPCM generator as well as by the existing tests. So they move into a shared test helper, under its own namespace, with the generator, and this file pulls them in with using-declarations. One thing to check is that the recorded output file really holds the callback's samples in the sound's own format for the mono case. The byte-for-byte comparison against a mono decode depends on it.